When the Preview has a scene's own Viewpoint in the boxes at Digits Auto, the calculator pads every number out to the scene's decimals, so "0.5 10 15" shows as "0.50000 10 15". It also keeps a negative zero as "-0", both in the boxes and in the Viewpoint line. In this case the numbers should read as the file writes them: no trailing zeros and never "-0". Everywhere else the numbers should stay as they are now.

Today CCalcCore::OnUpdate writes every number that is not whole with exactly m_nDecimals, and the zero keeps its sign bit. So at 5 decimals a tiny negative coordinate becomes "-0" and 0.2 becomes "0.20000". The line then looks nothing like the file it came from. I don't want to change the fixed formatting itself, because the calculator's own line at Digits 2, and the CLI with --digits, depend on it. Instead I'll add an opt-in member, m_bShortNumbers, default false. With it set, each number gets at most m_nDecimals, its trailing zeros are dropped, and a zero is written "0". The dialog's OnUpdateButton sets it from a new PreviewShortNumbers(), backed by the Preview's CalculatorShortNumbers(). That returns true only at Auto, while a Viewpoint of the scene is chosen. The UI test that expected "0 1 -0 1.57" now expects "0 1 0 1.57".

Edge cases: a value like -0.000001 has to round to 0 before the sign is judged. An integer must lose its decimal point along with the zeros. The orientation angle must shorten too (1.5708, not 1.57080). The core test should run each case both ways. With the flag set, 0.5 stays 0.5 and -0.000001 gives 0. With it unset, I get 0.50000, -0 and 1.57080, so the existing behaviour is pinned as well.